The scene-type registry only accepts types built from the runtime and their owner, or from their owner alone. The text element needs neither, so it cannot be registered, and scene files cannot create "Text" through the framework's own registration. The registry should also accept a type that takes no arguments at construction.

Today `add` is limited to a type that can be built from `SceneRuntime&` plus `kit::meta::Object*`, or from `kit::meta::Object*` alone. `makeOne` tries the first form and, in its plain `else`, uses the second. The text element asks nothing of its owner; it probably has only a default constructor. So it fails the `requires` clause, and if that clause were loosened, the `else` branch would not compile. I could give the text element an owner constructor it would just ignore. That forces a meaningless parameter onto the class, so I would rather widen the registry. I add `std::default_initializable<T>` as a third alternative in the constraint and turn the `else` into an `else if constexpr` for the owner form, with a final plain `std::make_unique<T>()`. The order matters: a type that offers several constructors still gets the richest one, so owner-aware types keep receiving their owner.

With that in place, `registerSceneTypes` can add Text, Image, Button and Memo. The header comment should also describe the plain case. A test should go through every framework entry, create it with a real owner, and check the result is non-null and is either a `kit::Control` or a data source. That check catches any registered type that is neither an element nor a data source.